On a system larger than the direct-solve limit, `auto` only reaches the sparse LU as a last resort, after every iteration has failed. For chains whose factors stay small, such as a large two-dimensional tandem queue, the LU finishes in seconds while the sweeps may take minutes. I want `auto` to give the sparse LU its normal place in the method table beyond that limit whenever its factorization is predictably cheap in time and memory. Chains whose factors would explode, like Kanban, must still be refused quickly and keep the current last-resort behaviour.

Right now `SolveSystem` builds the row list for `auto` from each method's `fits` test. The direct row fails that test once n exceeds `direct_limit`. The only way back in is as `last_resort`, and only when `last_chance` holds and n is at most `kLastResortDirectLimit`. So a system just past the limit that factors cheaply still waits for BiCGSTAB and every iteration after it to fail. That is the wrong order when the LU would take seconds. Raising `direct_limit` is no answer: Kanban chains of a few thousand states already fill in to nearly dense, so size alone does not predict cost.

What predicts cost is fill, so I want a symbolic estimate that never forms the factor. I take B's pattern, symmetrize it as B + B^T, order it with Eigen's `AMDOrdering`, and count the Cholesky-style factor's column counts. The count walks up the elimination tree from each above-diagonal entry of column k, marking nodes with a per-row flag and linking parents as they are found. Each node visited once per row adds one entry to its column. The sum of squared column counts gives the multiply-adds. This is only an estimate of the real SparseLU cost, since SparseLU pivots and orders differently, but the symmetric pattern's factor is a sensible proxy for structurally nonsymmetric chains like these.

The count has to be cheap even when the answer is no. I stop as soon as the running entry total passes `max_entries`, so refusing a Kanban chain costs no more than accepting a small one. I keep the counts as doubles so that large products cannot overflow an int. I also cap `max_entries` by memory. If `AvailableMemory()` reports something, I lower the cap so that twice the factor (L and U, at a double plus an int per entry) fits in half of it. A report of 0 means unknown and leaves the cap alone. Diagonal entries are skipped by taking only row < column, and an empty matrix simply reports zero products.

Hooking it up means a few changes. I need a new option on `SolveOptions` for the entry limit, where 0 turns the check off, and a products constant next to `kLastResortDirectLimit`. The direct-row branch in `SolveSystem` then checks n against that limit first. If n is within it and the estimate says cheap, the row goes into `rows` in table order. Otherwise, if `last_chance` holds, it stays the last resort as before. The declaration goes in the header with documentation, and the implementation needs `<Eigen/OrderingMethods>` and the memory header. The function takes the row-major matrix and copies it to column-major for the ordering. That copy is acceptable next to the count.

I still need to confirm that `ScaledSystem::Matrix` is the same type as `RowMatrix` here. I also need to check that `AvailableMemory` returns bytes.

The existing fallback test should become a pair of cases. The first is a two-queue chain with light load, where the estimate passes and the LU is tried in the table. The second sets the entry limit to 0, with arrivals of 0.95 and 0.9 so that GMRES also fails, and the LU must appear only as the last resort. Both cases should attach rewards for the mean total level and for the far corner state, which is about 1e-27 below the empty state in the light case. With only two iterations allowed, the bounds must be solved through an LU too, and they must still hold and meet the accuracy.